Loading date entries from an archive is slower and noisier than it needs to be. Every entry the archive creates reads the clock and generates a fresh GUID, and the stored data then overwrites both. The goal is that loading gives the same entries as before, with GUIDs still assigned to old-schema entries that lack one, but without that wasted work per entry.

Today the registered run-time class for CDateEntry points at CreateObject, which runs the default constructor. That constructor reads CDateTime::Now(), sets StartDate, EndDate and RepeatEndDate from it, sets the 8:00 and 17:00 condition times, and calls CreateGuidString. Serialize then reads the three dates in every schema, and from schema 4 on it also reads the GUID. So for loading, the clock read is always thrown away, and the GUID is thrown away whenever the schema has one. I can't simply drop the GUID from the factory, because schemas below 4 need a generated GUID.

I'll split the constructor. A private tag constructor sets only the condition times, and the public default constructor delegates to it and then adds the clock dates and the GUID. A separate factory for loading builds from the tag constructor, and the class registration uses that factory. Serialize generates a GUID when the schema is below 4 and the GUID is still empty, so an entry loaded that way gets one. An entry that already has a GUID keeps it. A test should load schemas 4, 5 and 6 and check that the stored GUID survives. It should also check that no extra GUID was drawn, which works if the next generated GUID is number 2.